The settings file can hold any integer for a splitter pane size, and it may be damaged or edited by hand. At present an extreme value such as the smallest or largest int reaches the splitter arithmetic and can overflow. Stored sizes should be held to a range a screen can hold, so a bad file never breaks the layout.

Today SetFirstPaneSize takes the first pane size as given. It sums the splitter's current sizes and sets the second pane to max(0, total - size). With a stored INT_MIN, total - size overflows a signed int, and the sanitizer build stops on that. With INT_MAX, the first pane gets an absurd width. The callers pass the value straight from ReadIntegerDef, for TreeWidth in the main form and PanelHeight in the navigator. So the fix is to clamp on input.

I clamp with ClampScreenSize from the placement header, which limits a value to 0 .. kMaxScreenCoordinate. I do it inside SetFirstPaneSize as well, not only in the callers, so that no future caller can pass a raw stored value in. Clamping twice does no harm. SplitPos needs the same treatment before RestoredSplitPos. A test should write the smallest int, the largest int and -1 into the settings, show the windows, and check that each panel's width and height stay between 0 and kMaxScreenCoordinate.